The accessor that reports the "axis" of a planned acquisition is misleading. Its name and comment promise the sensor axis (X, Y, Z), but what it really returns is the direction within a triaxial group. Callers should be able to tell from the name and documentation what they get, including the non-triaxial and invalid-entry cases.

Today GetAxisOfAcquisition is documented as returning the sensor axis (0 X, 1 Y, 2 Z), or -1 for no such entry. The implementation returns -1 when nEntry is negative or not below m_arrParams.GetNumElements(). The rest of the value is probably the direction the entry is stored under in its triaxial group. That is 0 when triaxial mode is off, and it equals the physical sensor input only for triaxial sequence 0. For later sequences, anyone reading "sensor axis" would draw the wrong conclusion. I am keeping the computation as it is and only renaming and documenting it. DlgDataAcq::CurrentAxisLetter maps the value to an X/Y/Z letter, and that display probably wants the direction, not the physical input.

The rename has to reach the definition and that caller. I also need to search the project for any other callers. The local variable "axis" in the dialog can stay, but its comment deserves a look. A test should pin down these cases:
- -1 for a negative index and for an index equal to the element count.
- 0 for every entry without triaxial mode.
- 0, 1 and 2 by direction in triaxial mode, including a sequence after 0, where the sensor input differs.